The midnight-crossing log test fails in sanitizer (ASan) builds. Its writers are started under faketime, and the sanitized writer binary refuses to start. The test should run and pass in sanitized builds just as it does in normal ones. Otherwise the sanitizer job either breaks or stops covering this scenario.

The test LogAcrossMidnight.WritersWhoseClocksDifferLoseNoRecord skips only when kFaketime is missing. If faketime is there, it goes on to launch writer processes under it. faketime works by preloading its library, so that library loads before the AddressSanitizer runtime. A sanitized child sees the wrong link order and aborts at startup, which means no records are written. ASan has an option, verify_asan_link_order, that turns off this check. The children probably inherit the parent's environment, so setting ASAN_OPTIONS in the test process before anything is spawned should reach them. Whether the spawn path really passes the environment through still needs a look.

I need to keep any ASAN_OPTIONS the runner has already set. If the variable is non-empty, I append my option after a colon. If the user already mentions verify_asan_link_order, I leave it alone so an explicit choice wins. In a build without sanitizers the variable is simply ignored. I do this after the skip check, so the environment only changes when the test actually runs. setenv and getenv need <cstdlib>. Running the test under ASan is the check: it should pass there as well.